The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line, and sometimes spread out. Include blocks are not sorted, and access labels and constructor initializer lists are formatted differently from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to copy. The wanted result is that the whole tree, this address-parsing and formatting file included, matches one mechanical formatting style, with no change to behaviour.

In this file, the long lines are the signatures of parse_decimal and parse_socket_address_with, the bracket check in parse_socket_address_with, the IPv4 snprintf call, and the loop that packs bytes into the eight groups in format_socket_address. is_digit is written as a one-line body. The other files in the tree have the same drift: include order is unsorted, line breaks in continuations differ, and initializer lists differ. So the fix is a formatter pass over everything rather than hand edits to single spots. The rules are probably a column limit around 100, no single-line function bodies, sorted includes, one initializer per line when they do not fit, and access labels indented by two spaces.

I want a pure reformat, and I will not touch any logic while doing it. The bracket check still returns nullopt when the closing bracket is missing or is not followed by ":". The leading-zero and max_digits rules in parse_decimal stay exactly as they are. The group packing, the "::" compression, and the snprintf format string keep the same tokens. The declaration of parse_socket_address_with in the header has to be rewrapped in the same way so that the two stay visually matched. Reordering includes can in theory expose a header that relied on something included before it, so the build needs checking after the sort.

No new test is needed, because the behaviour does not change. The existing parsing and formatting tests should pass unchanged: IPv4 with and without leading zeros, bracketed IPv6 with a port, and zero-run compression in the output. The real guard is a check that the formatter produces no changes when run on the tree.